The encoding tests check many things that other tests already own or that the sample fixtures already fix: the full amount-rounding table, the order and number of request members from a fresh configuration, and a second credential run that adds nothing to the exact signature check. When one of those behaviours changes, several tests fail at once and all of them need editing. The encoding tests should cover only what encoding adds, with each case chosen for a reason. The helper names should also say plainly which sample order each one builds.

Today the fixture builds two requests through `directExample()` and `webExample()`. One test compares both envelopes, and the messages split from them, byte for byte against the stored test data. The signature test checks the unsigned `firma` against `sha256(message)`. It then sets a credential and checks that the message does not change, that the signature is `sha256(message + credential)`, and that the credential text is absent from the envelope. After that it sets a second credential and checks that the signature differs, is 64 characters long and is lowercase hex. A separate test resets the configuration, encodes a direct payment with every field empty, and walks the raw text to confirm 17 `datosPeticion` members in a fixed order, currency "978", an empty merchant code and an unkeyed signature. The web amount test runs seven amounts.

Much of this is repeated. The byte-for-byte comparison with the sample envelopes already fixes which members are written and in what order. A wrong or missing member, a reordering, or a change in escaping would all break it. The tail of the signature test is implied by the exact equality just before it: if `firma` equals the digest of message plus credential, a different credential gives a different digest of the same form. So I will drop the fresh-configuration test and that tail. I will keep the check that the credential never appears in the envelope, because that is a separate property. Whether the "978" default and the empty merchant code are still pinned somewhere else needs a look. The configuration defaults test is being removed in the same sweep, so I should not assume the other test covers them.

For amounts, the comment in the test will say the rounding belongs to the amount helper. This test only has to show that the web request goes through that helper. I will keep the cases that would show a bypass or a careless reimplementation. These are 0.105 becoming "11" (rounding half away from zero on a value that is not exact in binary), -1.5 becoming "-150", -0.004 becoming "0" rather than a negative zero, and 1e16 becoming "1000000000000000000" with no exponent form. 19.99 is already covered by `sampleWebOrder()` through the fixture, and 0.29 and 0.0 add nothing beyond the helper's own table. A loop over pairs keeps the cases together, and streaming `amount` into the failure message keeps each failure readable.

I could have turned everything into parameterized tests or kept every case "for safety". I rejected both. The cost this change addresses is that one behaviour change breaks many tests, and keeping the duplicates keeps that cost. The same approach applies to the direct presenter test, which shrinks to a single payment at 0.105 with the traditional type and checks that each input lands in its member. It also applies to the code-tables test, which merges the out-of-range checks into one place.

I will rename the helpers to `sampleDirectOrder()` and `sampleWebOrder()` and rename the first test to match. "Example" was vague about what is being built. The fixture files keep their current names, so `readTestData` still finds `direct-example.envelope` and the other three. Every call site in the redirect-repair and payment-method tests has to follow the rename.

After the change, the tests should still fix the following: both sample envelopes and messages match byte for byte; the unkeyed signature is the digest of the message; the keyed signature is the digest of the message followed by the credential, with the message unchanged and the credential absent from the envelope; and the four amount edge cases come out exactly as listed.